When a backup is restored, the store and each receipt are written out of the archive by two separate copies of the same steps. These steps are: open the file owner-only and unbuffered, stream the entry in, tell a write failure apart from a damaged archive, and fsync. The copies can drift. A fix to one, such as how a full disk is reported, or the permission bits, may never reach the other. All unpacked files should be written and reported identically, so a restore fails the same clear way whichever entry hits the problem.

Today `unpackStore` opens `m_folders.incoming()` with WriteOnly, Truncate and Unbuffered, and sets owner-only permissions. It then streams the entry through `archive.read` with `m_password`. An `ArchiveError` whose fault is `ArchiveFault::Unwritable` becomes `unpackFailed(out.errorString())`, and any other `ArchiveError` becomes `damaged()`. Finally it fsyncs, throwing `unpackFailed(LastSystemError())` if that fails. `unpackReceipts` repeats all of this inline inside its loop, once per index, writing into the folder it has just made with mode 0700. The only differences are the target path and the fault points around the store. Nothing but care keeps the two bodies in step.

I'll pull the shared body into a private member that takes the archive, the index and a destination path. `unpackStore` keeps its "restore: unpack" and "restore: unpacked" fault points around a single call to it. The receipt loop shrinks to one call per index, with the path built as before: the folder plus the entry name after its first slash. I keep it a member rather than a free function because it needs `m_password`, `unpackFailed` and `damaged`. I also leave the fault points out of the helper. Putting them inside would make them fire once per receipt, which would change what tests that arm "restore: unpacked" actually hit.

The behaviour should stay the same. Each file is still opened, filled and fsynced before the next one starts, and `SyncToDisk(folder)` still runs once after the loop. One thing to check is that the helper's `archive.read` uses the same `m_password` that both callers used. The old comment about being on disk before replacing the books moves to the helper's header, reworded so it also covers receipts. The header declaration also needs adding.

Tests should pin down that the two kinds of file fail identically. A full disk while writing a receipt should give the same `unpackFailed` reason as a full disk on the store, and a corrupt receipt entry should give `damaged()` just as a corrupt store does. Unpacked receipts should carry owner-only permissions. The "restore: unpacked" fault point should still fire exactly once, after the store and before any receipt work.